Dismissing a bubble popover with animation while its fade-in is still running leaves it in a bad state. The cut-short fade-in's end is treated as if the bubble had finished appearing: it turns touches back on. The fade-out's end, arriving later, then finishes nothing, so the bubble is never taken off screen and its content never hears that it disappeared. Only the end of the fade that is currently running should finish a presentation or a dismissal. The end of any fade that a later presentation, dismissal or content replacement superseded should do nothing.

Right now the controller itself is the animation delegate for every fade. It remembers which fade is live only through `_fadingView`, a weak pointer to the container view. Presenting sets it to the container, and an animated dismissal sets it to `_view`. In `animationDidStop` the controller locks it and goes on only if it equals `_view`, then clears it. The trouble is that a fade-in and the fade-out that replaces it point at the same container. When the interrupted fade-in reports its end, the check passes. The fade-in branch runs and calls `setUserInteractionEnabled(true)`, and `_fadingView` is cleared. When the fade-out's end arrives, nothing is left to match, so the branch that would remove the bubble from screen never runs.

The view can't tell two fades on the same bubble apart, so I need something that is distinct per fade. My plan is to give each fade its own small delegate object, a private nested `Fade`. The controller keeps only the current one, in `_runningFade`, and hands it to `plat::View::setAnimationDelegate` as a weak pointer. When its animation stops, the `Fade` locks a weak pointer back to the controller. It checks that it is still `_runningFade`, clears that field and forwards to the controller's `animationDidStop`. A superseded fade fails the identity check, so it does nothing. Because the controller is no longer a `plat::ViewAnimationDelegate`, `animationDidStop` loses its override and moves to private, and the header drops that base class.

I prefer this to, say, a generation counter carried in the animation's context value. The fade-out already uses its context for `userInitiated`, and the object approach makes "which fade is running" a single owned pointer. Dropping that pointer is enough to cancel the fade. Since `Fade` clears `_runningFade` from inside its own callback, it has to stay alive until it returns. The animation machinery probably holds a locked reference while it calls the delegate, but I still need to check that before I rely on it.

Several other places have to drop the running fade. An unanimated dismissal resets `_runningFade` instead of `_fadingView`, and so does `updateContentViewController` when it builds a new container. Both presenting and animated dismissal go through one `beginFade` helper that creates the new `Fade` and animates `_view`'s alpha to the target. That means presentation now animates `_view` rather than the local `container`. That is right only if `container` is already `_view` at that point, and I should confirm this. In `animationDidStop`, the old identity check shrinks to a plain guard on `_view`.

A test should present animated and then dismiss animated before the fade-in ends. It should then deliver the fade-in's end followed by the fade-out's end, and check three things: the bubble is removed from screen, touches are not re-enabled in between, and the content gets its appearance-transition end exactly once. A second case should dismiss without animation while the fade-in runs and confirm the late fade-in end is ignored. A third should replace the content during a fade and check that the old fade's end finishes nothing.